When a delete runs while another program is exchanging names in the same folder, a name can be handed to a different folder that already has something in it. This can happen after the delete has looked at the entry but before it removes it. Today the delete then treats that as a failure to remove, even though what now sits under the name was never the delete's to remove. It should leave that entry alone and report plainly that the name was given to something else meanwhile. A refusal should still say that the folder was replaced while it was being removed.

In gRemoveTreeIfSameAt the delete stats the name and checks with isIt that it is still the entry it put aside. It then calls unlinkat, with AT_REMOVEDIR for a folder. ENOENT already counts as removed, and EISDIR or ENOTDIR count as NotTheSame. Any other error goes to Failed and returns Stayed. A swap can land between the fstatat and the unlinkat and put a non-empty folder under the name. The rmdir then fails with ENOTEMPTY, or EEXIST on some systems, and the code reports a genuine failure for something it should simply leave to whoever owns it. I can't tell from the error alone whether our own tree still holds something or the name has moved. So on ENOTEMPTY or EEXIST I re-stat the name. If the stat fails or isIt no longer matches, the result is NotTheSame. Otherwise it really is ours and it stays as a failure. I save errno before the re-stat and restore it, so Failed reports the real cause. Widening the early check would not help, because the race sits after it.

The existing race test, ADeleteRemovesOnlyWhatItPutAsideWhateverHoldsTheHidd…, currently throws away what the delete says. I want the user's closure to return "done" or "refused: " plus the result, followed by every log message emitted during the Eval, using m_log's message count from before the call. After the member finishes, the checks split on the answer. If it starts with "refused: ", the text must contain "was replaced by another program while it was being removed". Otherwise, if the member landed any exchanges, it must contain "was given to something else by another program meanwhile". Both messages still need a look on the producing side, to confirm the NotTheSame path leads to that wording.

For the non-empty case to be reachable at all, the member probably needs to write inside the tree. So the loop that lchowns every entry under design/libm to kMember and kTeam also chmods folders to 02775 and files to 0664, which matches the mode already set on design/libm itself. The existing check that the user's keep.txt survives under whatever name stays as it is.